Loading a large RTF document in slices works only paragraph by paragraph. A single very long paragraph therefore has to be read whole in one slice, and the window can stop answering while it is read. The paragraph reader should also be able to stop after a bounded number of bytes and hand over the paragraph in parts that join back into what a whole reading gives. The fuzz harness should check that bytewise stepping stays faithful.

Today the fuzzer reads the input with RtfParagraphReader::next(step), with steps of 1 to 5 paragraphs. It concatenates the results and compares them with the whole reading. The reader's loop in readParagraphs stops only on a paragraph count or at the end of input. So one huge paragraph is still read in a single step, and the harness never exercises stopping mid-paragraph. The reader is gaining a byte limit. A step can then return the open paragraph's runs so far and set `part` to true, and joinPart merges the next piece into it. That merge takes the later format and extends a trailing Text or Unicode run when the kind and format match. The fuzzer has to follow that protocol. Otherwise the byte path goes untested and splits would show up as spurious extra paragraphs.

In the loop I pass a byte budget of step * 7, so steps of a few bytes alternate with the paragraph counts. I keep a `continues` flag and use std::exchange to consume it on the first paragraph of the next hand-over, joining that paragraph to paragraphs.back(). The subtle case is a step that returns nothing, such as a step that read only control words or group braces. Resetting the flag there would orphan the continuation. So I update `continues` only when the step read something. This needs <utility>. The assertion stays the same: the joined paragraphs plus reader.tables() must equal the whole reading. That pins down both the splitting and the run merging, including Unicode text cut across steps.